The sources are not laid out the way the project's formatter would lay them out. Some declarations and calls are hand-wrapped well short of the line limit, while a few lines in the decoding benchmark run past it. Running the formatter over the tree therefore rewrites several files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want every affected file, including the output-conversion tests, the input callback declarations and definitions, the export list and the benchmark, to match the formatter's output exactly. Behaviour must not change at all.

Right now the output-conversion test builds the expected 46-byte WAV header as a hand-packed brace list with several bytes per line. The RecordData callback signature and the QVSetOutCB assertion are broken across two lines where one would nearly fit. The neighbouring files have the same pattern. InputSeekCB and InputReadCB, plus TYzPlayer::DoInputSeek, wrap early. The benchmark goes the other way: the prepared expression, the make command string, an fprintf message and two printf calls run well past the limit. The backslash column in the QV_EXPORT_LIST macro also sits where the formatter would not put it.

The cause is that these lines were wrapped by hand against a narrower or inconsistent width instead of being produced by the formatter. The configured limit is probably around 100 columns. The new RecordData line, which ends at "int32_t size,", lands right at that width, and that is what the formatter packs to. I will run the formatter on each affected file and take its output as it is, rather than re-wrapping by eye. Hand edits are exactly how the drift happened.

The one place I hesitate is the header array. With this many mixed entries the formatter will not bin-pack the braced list, so it puts each of the 46 initialisers on its own line, aligned under the opening brace. That is much longer and arguably harder to scan than the grouped layout, which showed the RIFF, fmt and data chunks at a glance. I could fence the array off from formatting, or split it into per-chunk pieces. But an exception zone is exactly the inconsistency I am trying to remove, and restructuring a test just for looks risks changing what it checks. I will accept the one-per-line form, since the byte order still reads top to bottom in chunk order.

The main risk is accidentally changing meaning while whitespace moves. In the header array I need all 46 elements present in the same order. Each static_cast with its shift must stay untouched: 38 + dataBytes for the RIFF size, rate and rate * 4 for the sample rate and byte rate, and dataBytes for the data chunk. The literals 18, 1, 2, 4 and 16 and the zero padding must also keep their positions, because the assertion compares the first 46 file bytes against this array. In the benchmark, the adjacent string literals around BRASSEL_SOURCE_ROOT must still concatenate the same way. The fprintf message text and the printf format strings and argument order must not change. The macro's backslashes only move horizontally, and every continuation line still has to end in one.

Nothing else should need semantic edits. The header declaring the input callbacks and the file defining them must both be reformatted, so the declarations and definitions stay textually in step. I should also check whether other files in the tree would be rewritten by the formatter, because a partial pass would leave the check failing.

For verification, the existing tests should build and pass unchanged. WavFileHoldsEveryFrameOfTheStream in particular confirms the header bytes are still right, and CallbacksReceiveStartBlocksAndEnd confirms the callback wiring. The benchmark should still compile and print the same columns. The real pin is running the formatter in check mode over the sources and seeing it report no changes. If a check like that is not already run regularly, it is worth adding so this does not creep back.